The test for file descriptions in the unconnected model checks each scenario with its own hand-written block: no file name, a non-zero index, indices 0 and -4, and an over-long path. Every block repeats the buffer setup, the call and the checks. The blocks have drifted apart, so some assert that the guards are intact and some do not. I want the same coverage expressed as a single table of cases that all run through one set of checks. That way every scenario is verified the same way, and adding a new scenario only means adding a row.

Right now FileDescriptionOnlyForIndexZeroAndAFileName uses a small describe lambda that writes the index into a GuardedBuffer through HostRecord::WriteI32 and calls GetFileDescription. Around it sit several separate blocks. The no-name and index-1 cases check only that the result is -1 and that the path byte still holds the 0x33 fill. They never check GuardsIntact. The 0 and -4 loop checks the path, the "Excel spreadsheet file" text, the present flag and the guards. The long-path block checks the path with strlen against EXT_FILE_DESCRIPTION_PATH_SIZE - 1, and checks the text and the guards, but not the present flag. The checks are uneven only because each block was written by hand.

I'll replace all of this with a struct array of fileName, index and expected path. An empty expected path means "expect -1 and nothing written". I considered an explicit bool for that, but none of the success cases has an empty path, so the sentinel is clear enough if I put a comment next to the field. The rows are an empty name at index 0, the real name at index 1, the real name at 0 and at -4, and a 401-character name at 0.

The long-path row is the subtle one. Instead of comparing lengths, I'll build the expected value as longName.substr(0, EXT_FILE_DESCRIPTION_PATH_SIZE - 1) and compare the whole string. That is stricter, because it also checks that the content is the leading prefix and that the terminator sits in the right place. longName has to be declared before the array so the row can use it.

Each iteration sets model_.caseDetails.fileName itself, so no row depends on state left by an earlier one. It makes a fresh buffer filled with 0x33, writes the index with EXPECT_TRUE, calls GetFileDescription, and expects -1 or 0 depending on the sentinel. GuardsIntact is checked for every row, including the failure rows, which closes a gap. For failures it then checks that the path byte is still 0x33 and moves on. For successes it compares the path as a std::string, which gives a readable message if the cut is wrong, and checks the text and the present flag. The present-flag check now covers the long-path case too.

Because the loop hides which row failed, I'll add a SCOPED_TRACE. Printing the full 401-character name would be noise, so the trace uses the first 20 characters of the name plus the index. The final null-record call stays after the loop unchanged. The lambda goes away, and the std::strlen use in this test disappears with it. I still need to check whether anything else in the file needs <cstring> before I drop that include. The new code uses std::to_string and std::string, which probably come in through existing includes, but that is worth confirming.

What the test pins down stays the same. A description comes back only for index zero and a non-empty file name. A negative index counts as zero. A failed call leaves the record untouched. The path is cut to the field and terminated. The guard bytes around the record are never touched in any case.